When the disk fills up while a thumbnail PNG or an INI file is being saved, the save can still report success and leave a truncated file in place. The next load then fails, or the old good file has already been replaced by the broken one. A full disk should make the save fail cleanly and leave no partial file behind. A test should cover the thumbnail case.

Today TThumbnailer::WritePng opens a QSaveFile with a normal buffered open and lets QImageWriter write straight into it. If the disk fills, the final flush of Qt's write buffer can be cut short, and with Qt 6.4 that goes unnoticed, so commit() keeps the truncated PNG. TIniFile::Save has the same flaw and also ignores what write() returns. I will encode the PNG into a QBuffer in memory first, then open the QSaveFile Unbuffered and compare the count from write() with the byte size. A short write returns false, and QSaveFile discards its temporary file. The INI save needs the same Unbuffered open, a size check and cancelWriting(). Just checking commit() is not enough, because the truncation is what it fails to report.

The test has to simulate a full disk. Making the directory read-only won't work when the tests run as root, so I will lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ. The write then fails with a short count and does not kill the process. The image has to be pseudo-random noise at 256×256 so the PNG ends up well over that limit. Afterwards I restore the limit and the old signal handler, then check that WritePng returned false and that no file exists at the target path.